On some tabs of the table dialog the page does not start right under the tab strip: when the dialog has room to spare, a visible gap can open above the page's content. The page should always begin just below the strip, with any spare room left below it, so tabs look consistent.

The frame keeps the tab strip and the buttons still by sizing the page area to the tallest page. Today each control goes into m_page with no stretch, and the end spacer m_pageEnd has a Minimum vertical policy. So nothing in the page claims the spare height, and the layout probably spreads it across all the items. That can push the first sheet down and leave the gap. My fix is to give the controls a stretch of 1 in PlaceInPage and make the end spacer Expanding. Growable sheets then take the room, and on a page of fixed rows the spacer absorbs it below the rows. This keeps the strut scheme as it is rather than adding top alignment.

In TheTabStripAndButtonsDoNotMove I also check, per tab, the distance from the strip's bottom to the highest visible CVPartVSheet at or below it. The OK button's position is the fallback for pages with no such sheet. The check is that this distance is at most 12.